Videos that play natively show no captions, even when the source offers them. Viewers who need or prefer subtitles get nothing. Captions in the viewer's preferred language should appear over the playing video as plain text. The C key should turn them off.

PlayerModel's play() resets the error, title, channel and other state. Then run() picks a source, sets the mode to native with source->player, and starts playback. The source's caption tracks in source->info.captions are never handed to anything that could show them. I'll give the model a Captions object and expose it to QML as a constant property. It is parented to the model, so each model owns one and it lives as long as the model does. This is simpler than creating one per playback. In run(), right after switching to native mode, I pass it the tracks and the raw player so it can follow that player's position. In play(), I clear it with an empty list and a null player first, so old text can't linger during a new request or after a failure.

The type also needs a foreign QML registration as uncreatable. For the test, I set the preferred language to "en" and play the clip. It should check that captionText appears with the expected cue, and that pressing C hides it and clears the caption language setting.